The drawing-surface interface in the platform layer still uses terse legacy names for two operations: PSet for plotting a single dot and Cls for clearing the drawing. These names do not say what the methods do to anyone who has not met them before, which makes the interface and its implementations hard to read. The wanted outcome is that the interface and everything that implements or calls it use descriptive names. The surrounding formatting should follow the project's usual style. Drawing behaviour must not change.

The Surface interface declares pure virtual methods for lines, circles, text and colour state. Two of them stand out. PSet draws a dot of the draw width at (x, y) and makes that the current position. Cls clears to the back colour and sends the current position to the user origin (0, 0). Their comments already explain them, but the names themselves say nothing. I want to rename them to Dot and Clear, so a call site reads like what it does. Keeping aliases or forwarding overloads would only leave two spellings around, so I am doing a straight rename of the pure virtuals.

Because these are pure virtuals, each implementation has to follow in the same step or it stops compiling. PictureBox overrides both and calls Cls from SetBackColor, so that internal call becomes Clear(). Its bulk helper PSetMany is named after PSet, so it becomes Dots. The recording surfaces in the tests override both as well, and all their `override` markers will flag any that get missed. Callers in other code still need a search for leftover uses of PSet, Cls or PSetMany. Any comment that mentions the old names, like the one above the bulk helper, should be updated too.

While I am in this header I will reformat the RGB, RedOf, GreenOf and BlueOf one-liners into block bodies, indent the `public:` specifier, and realign the trailing comment on SetBackColor. None of this changes semantics. The existing tests with recording surfaces already cover the behaviour, so they only need the renames. They should still show that a dot records its position and draw width and moves the current position, and that clearing resets the position to (0, 0).